Our UI tests pick modules and look up undo snapshots by raw string keys such as "child21", "child11" or "child61". These are opaque, and a typo or a renamed key fails only at runtime, if at all. The tests should refer to modules by readable, shared names, the same ones the application uses, so that they say which calculation they exercise and stay correct when keys change.

This test file builds QStringLiteral("child21") by hand in three places. One is the call to window->selectModule in pipeStateBoxCommitsFirst. The others are the undoStore().find lookups around the "全部删除" check, both in the negative check after Cancel and in fetching the snapshot after OK. Sheet 3 is the drain-equivalent calculation, and the key name says nothing about that. If the literal ever drifted from what the main window registers, find would simply return null. The first QVERIFY(!...) would still pass for the wrong reason. The whole thing is fragile.

I'm including core/modules/module_keys.h and using kDrainEquivalentModule in all three places. That keeps one source of truth instead of a local test constant, and the sibling tests for probability, sewage, storm, roof and water-spray get the same treatment. The literal values behind the names are not mine to change here. The tests should behave exactly as before: the confirm text "是否删除所有数据?", the cell d110 surviving Cancel, the blank row 1 after OK, and the restored row texts. The only difference is that the key they pin down now comes from the shared name.